The sample-conversion tests check their output in two different ways. The float/sample conversion and add tests each repeat a hand-written loop that compares the written elements and then checks that the guard after them is untouched. When one of those fails, it reports only the length and the element index, not the value written or the value expected. Only the flush tests get a helper that prints both values, and that helper works only for sample vectors. I want every conversion test to use one check that reports the values, whatever the element type.

Right now `WroteExactly` lives further down the file, next to the flush tests and probably inside the conditional block that closes with `#endif`. It takes two `std::vector<sample>` and a length. It compares the first n elements with `Same`, which accepts identical bits or two NaNs, and then checks the `kGuard` elements after them against the fixed `kSampleSentinel`. Its failure message gives the length, the index and both values. The three earlier tests (floats to samples, samples to floats, and adding samples to floats) do the same work inline with `ASSERT_TRUE`/`ASSERT_EQ`. Their messages give only the length and the index, so a failure does not show how far off the result was.

The reason the helper was never reused is its fixed types. It takes only sample vectors and hard-codes the sample sentinel, and two of the three earlier tests write into float buffers. I will make it a template over T, with the sentinel passed in. `Same` is already a template, so the comparison works for both types without further change. The float tests used `ASSERT_EQ` against `kFloatSentinel`, and the helper uses `!=` against the sentinel it is given, so the guard check works the same way as before. Because the earlier tests need it, the helper moves up into the anonymous namespace right after `Same`. That also takes it out of the conditional section, so it exists in every build that compiles those first tests. The old copy goes away.

I could have kept the inline loops and only added the values to their messages. That would still leave four copies of the same guard logic, with the risk that they drift apart. The cost of the single helper is that each test has to build the whole expected vector in advance instead of computing each value inside the loop. For the first test, constructing a `std::vector<sample>` from the float range does the same conversion the `static_cast` did. For the second, I fill the vector with `ScalarFloat`. For the add test, I keep the `volatile float` accumulation per element, so the expected sum is still rounded to float exactly as before, and store the result.

There are some edge cases to check. The expected vectors are sized from `from.size()`, and the helper indexes expected up to n, so `from` has to hold at least n elements. It probably holds exactly n, but I should confirm this in each test's setup. Template deduction needs `kSampleSentinel` and `kFloatSentinel` to have exactly the buffer's element type. If either one is declared with a different type, the two deductions of T conflict and the call does not compile, so those declarations need a look. A length of zero still works: the first loop does nothing and only the guard is checked.

Nothing outside this file has to change for the tests. The flush tests only gain the explicit `kSampleSentinel` argument. The in-place call keeps its streamed "in place" note, which an `AssertionResult` inside `ASSERT_TRUE` still accepts.

What the tests pin down stays the same. At every length from `Lengths()`, each converter writes exactly the scalar-reference result for the first n elements, with NaNs matching any NaN, and writes nothing into the guard region. The change only makes a failure report the actual and expected values alongside the position.